When a strip fails partway, for example on a read or write error, a full disk or Ctrl-Break, the temporary file can be left lying in the user's directory. A file with nothing to strip is still rewritten and renamed over itself, which changes its inode, its times and any hard links. A failed open shows only "not in current directory" with no reason. Failures should leave no stray temporary file, unchanged files should stay untouched, and an open failure should say why on standard error. The fault tests should cover all of this.

The fault test runs a strip once through a recording `FailingFileSystem` to learn the sequence of seam calls. It then repeats the run once per call, with that call made to fail with EIO. It checks the exit code, the runtime error line and that ART.ANS keeps its contents and its 0640 mode. It never looks at what else is in the directory, so a temporary file left behind by a failed strip goes unnoticed. It also uses only one input, `original()`, which always has something to strip, so every run goes through copy ownership, sync, replace and directory sync.

Two behaviours change and the tests have to follow. First, a file whose contents come out identical should not replace the source. The temporary file is closed and removed, and the source stays as it was. That introduces a new seam call, `Call::Remove`, which `opOf` has to map to a new `FileOp::RemoveTemp` so the runtime error number and place can be worked out. `dosErrorNumber` and `placeOf` probably need a case for it as well, and I still need to check them. Second, any failure after the temporary file is created has to remove that file again before reporting the runtime error.

Rather than add a separate test for the unchanged file, I'll loop the existing test over two cases: "stripped" (original content, stripped result) and "nothing to strip" (already-stripped content, same result). The recorder pass gives each case its own call list, so the failure injection adapts to whichever path the program takes. After the loop, the tally of calls differs by case. Close is still seen twice, and Read and Write at least three times each. Open, Create, Read and Write appear at least once. CopyOwnership, Sync, Replace and SyncDirectory appear exactly once when the content changes and never otherwise. Remove appears exactly once when nothing changed and never when it did.

For each failing run, ART.ANS should read as the stripped text only when the directory sync is what failed. That step comes after the rename. Otherwise it reads as the case's input. The new check is the directory listing, which should be just ART.ANS. The one exception is when the removal of the temporary file is itself the failing call: the file cannot be gone then, so STRIP.TMP is expected beside ART.ANS. Naming STRIP.TMP relies on the program picking that name when no such file exists, which is consistent with the file-walk test where existing STRIP.TMP and STRIP001.TMP push it to STRIP002.TMP.

For a failing open, the exit code stays 0 and the screen keeps "not in current directory". The test should now also pin the standard error line "tidyans: cannot open ART.ANS: Input/output error". That comes from the new report path, which words the error through strerror.

The other fault tests get the same listing check. The full-disk test should leave only ART.ANS after error 101. The Ctrl-Break test stops partway through a strip and should leave exactly ART.ANS and ZZZ.ANS. Between them these cover the failure exits that don't go through the per-call injection, so a missed cleanup on either path shows up. The recorder also gains `tempNames`, so other tests can confirm which temporary names were chosen.